Reading a JPEG from a FIFO, such as a shell's <(cat file), should not take memory for the full height the file declares. A FIFO's size is unknown, so a small file that claims a huge height could demand a huge allocation before its rows prove real.

In ReadJpeg each band of up to kBand rows needs rowBytes times the rows so far. When that exceeds data.capacity(), the code assumes the file expands beyond what its size promised, like an arithmetic-coded JPEG of flat areas. It decodes the band aside in `band` and then gives the image room for all its rows at once, so earlier rows are copied only once. That makes sense when fileBytes is a real size that bounded the first reservation. A FIFO now reports 0, so no room is made ahead and the very first band would probably take this path. The image would then reserve the whole declared height, which for a bomb declaring 32767 rows is enormous, from only a few kilobytes of input.

So I require fileBytes != 0 for that branch. From a FIFO the room then grows with the rows through the ordinary path, and the comment should say so. A test should feed a flat JPEG of 64 real rows that declares the largest height through a FIFO. Its first bands should decode, and the run should end with a damage error rather than a huge allocation.